Today every cursor reads a table file through the one connection the process shares for that file. That leaves no way for work on another thread to read committed rows on its own. I want a session that can be told to give its cursors their own read-only access to the table files. Rows must still be readable off the main thread without touching the shared connection.

Right now Table::open always goes through TableStore::acquire(path). As the name suggests, that probably hands back the store the process shares per file, so every cursor in every session uses the same connection. A worker thread opening a cursor would then read through a connection the main thread also uses. The fix I want is to let a session choose the alternative, so I'm adding a plain bool on the session with a setter and getter, defaulting to false so existing sessions behave as before. Table::open then picks TableStore::openPrivate(path) when the table has a session and that session has the flag set. That openPrivate entry point still needs writing alongside this.

I'm keeping this per session rather than per table or global. The session is what a thread naturally owns, and its cursors already register with it. The flag applies only to cursors opened after it is set, which the doc comment should say, along with the rule that such a session and what it reads belong to one thread. A table without a session falls back to acquire. A test should open the same file in a shared session and a private one and check they get distinct stores, and that a private cursor sees committed rows.